The table code writes at a byte position by first seeking the stream and then writing a single buffer. So a new table's header and its first rows go out as separate calls. I want a positioned write that takes several buffers, puts them at a given offset in one system call where the platform allows it, and ignores the stream's current position. The test limit on written bytes must still apply.

Today `EscribirBytes` writes one buffer at wherever the stream stands. It counts the bytes against the `FalloEscritura` limit in `gFallo`, and when that limit cuts it short it sets `fallo_` and `ENOSPC`. Callers such as `VaciarAgregadas` pair it with `BuscarEnCadena`. A table made by `Nueva` now keeps its header in `cabeceraNueva` until its rows go too, so I want the header and the rows written together at a given offset. I don't want to copy them into one temporary buffer or make several seek-and-write rounds. On POSIX I'll use `pwritev`, with a small fixed `iovec` array of 8 entries per call. On Windows there is no equivalent, so I fall back to `_fseeki64` plus `fwrite` per piece. The function bypasses stdio, so the stream must be unbuffered. It also needs friend access to the limit fields.

The edge cases: a short write resumes mid-piece, `EINTR` retries, and a zero return becomes `EIO`. Pieces are clipped to the allowed count and empty ones are skipped. `fallo_` and `ENOSPC` are set only when the limit, not a real error, caused the shortfall. Tests should pin the offset being honoured whatever the stream position, a limit falling inside a later piece, and the counted total.